Sorting a large library by a text column is noticeably slow. For tens of thousands of songs, building the sort keys and putting them in order all runs on a single core, even on machines with cores to spare, so the list stalls each time the user clicks a column header. Large sorts should use a second core and finish sooner. The resulting order must stay exactly as it is now: rows ordered by their case-folded text, ties kept in their current order, in both directions. Small columns should not pay any thread overhead.

Today SortKeys::order does everything in one sequential pass. It gathers each row's stored text with prefetching, hashes them all, and numbers the distinct texts through DistinctTexts, reusing the previous row's number when neighbouring rows share a text. It then builds one Entry per distinct text, loads each entry's first key chunk, and runs the radix sort. That sort is a worklist in the member ranges_, and sortRange pushes the lower, upper and equal sub-ranges back onto it. The order is right, but every step is serial, and for big columns the memory-bound gathering and the sort dominate.

Several steps split cleanly by index. Fetching stored texts and hashing them touch only slot i, and so does loading an entry, so each can be cut into two halves with one half given to a helper thread. I'll write a small static template, inTwoHalves, that runs a step on [0, n) directly below a threshold (kParallel, 16384) and otherwise runs the upper half on a std::thread. The prefetch look-ahead has to be bounded by the half's own end rather than n, so that neither thread prefetches into the other's half. Numbering the distinct texts stays serial. It inserts into a shared hash table, and the shortcut of reusing the previous row's number depends on order. Splitting order() into numberTexts, makeEntries and sortEntries keeps each phase readable.

For the sort, the ranges sortRange produces never overlap, so two threads can sort disjoint sets of ranges with no locking. The catch is that the first split may leave one huge range, so handing out the first few ranges blindly could leave one thread with almost everything. Instead I'll keep splitting whichever range is currently largest until none holds more than half of the entries. Then I'll sort the ranges by size and deal them out from largest to smallest, each going to whichever side has the lighter load. That greedy split is cheap and balanced enough. ranges_ can no longer be a shared member, so sortRange takes the worklist as a parameter and each thread drains its own through sortRanges.

There is a hidden data race. sameAsBefore_ is a std::vector<bool>, which packs positions into bits, so two threads marking neighbouring positions at a range boundary would write the same word. It becomes a LargeVector<quint8>, one byte per position, assigned to 0 before sorting. The header comment should explain why it uses bytes rather than bits. Whatever reads sameAsBefore_ afterwards must treat it as 0 or 1, which I still need to check. folded_ is only written in makeEntries before any thread starts, and load and compare are const, so the threads only read shared state.

Edge cases: below the threshold both the sort and the halving take the old single-threaded path with no thread created, so small columns behave exactly as before. The splitting loop stops when the largest range is at most half. It probably always gets there, because each sortRange pass moves the equal block further into its text. Empty or single-entry ranges left over are skipped by sortRanges.

The test must actually reach the threaded path. LargeSortsMatchAStableSortOfTheFoldedTexts currently uses 3000 rows, well under the threshold. I'll raise it to 40000 and note in its comment that the path shared with a second thread is covered. At that size, case-folding both texts inside the stable_sort comparator would make the reference painfully slow, so I'll fold each text once up front and compare the folded copies. The test still checks ascending, descending and ascending again, so equal texts must keep the rows' current order.